Frame synthesis moves each channel's last 15 history slots to the front after every frame, even though the data is still in place and could be read where it lies. I want that per-frame copy to happen far less often. The output must stay the same as the standard's filterbank for both Layer II and the shorter Layer I frames.

Right now `FullChannelHistory` holds 15 carried slots plus one frame, `kFullCarriedSlots + kFullSlotsPerFrame`. `SynthesizeFrameFull` always writes a frame's DCT output at index `kFullCarriedSlots` and windows from there. Afterwards it memmoves the last 15 entries of both `slot` and `first` back to the front. That is two copies per channel per frame. The windowing only needs a slot's 15 predecessors to sit just below it, so the history does not have to start at a fixed place.

My plan is to make room for two frames and append each frame behind the previous one, keeping a count of slots stored past index 15. Before a frame, if `kFullCarriedSlots + stored + slots` would go past the capacity, I move the 15 slots that end at index 15 + stored - 1 (they start at `stored`) to the front and reset the count. With full-size frames this happens at most every other frame. Shorter Layer I frames move less often.

A channel a frame does not use keeps its count as well as its history. `ResetFullSynthesis` probably already zeroes the whole struct, which should also zero `stored`, but I need to check that.

The test should run Layer II and Layer I against the exact filterbank for enough frames that the move to the front happens several times.